The per-board game state is scattered across loose globals. levelOver and levelCompleted are defined at file scope in the level code. Other names such as boardIndex, bricksLeft, brickGrid and cellExploding live as separate globals elsewhere. Tests have to reset each one by hand in their fixtures, and it is easy to miss one, so state can leak from one test into the next. I want the state of the current board gathered in one place, with a single way to reset it. Game behaviour must stay exactly as it is now.

Right now this file defines levelOver and levelCompleted as free std::int32_t globals. advanceLevel, loseLife, checkLevelOver, startLevel and game::leave read and write them directly. They also touch boardIndex, bricksLeft and cellExploding, which are declared somewhere else. The test fixture memsets brickGrid and cellExploding and zeroes bricksLeft, boardIndex, levelOver and levelCompleted one by one. That list has to stay in sync with every new piece of board state, and it is exactly the kind of thing that drifts.

My plan is to move these into one aggregate, an object named board, next to the existing session and display objects, which already group related state. Then every use in this file gets qualified: board.levelOver, board.levelCompleted, board.boardIndex, board.bricksLeft and board.cellExploding. The memset in checkLevelOver must use sizeof(board.cellExploding) so it still clears the whole array. The file-scope definitions of levelOver and levelCompleted go away here. I could keep the globals and just add a reset helper, but that keeps the scattered layout, and mirroring session seems more consistent. The struct definition and the definition of board itself belong in a shared header and source, and I still need to check where the old boardIndex, bricksLeft and brickGrid globals are declared so I remove them there too.

Every other file that touches these names has to follow. That includes cellAt in the test support, which indexes brickGrid, and the game screen and level tests. In the fixture, the hand-written resets collapse into a single resetBoardState call. That call has to zero brickGrid and cellExploding too, because the fixture's memsets of those two arrays go away with the other manual resets.

The tests should pin down that nothing changes. advanceLevel from board 2 lands on 3 with levelCompleted set. From board 49 it reaches 50, requests the main menu, and leaves levelOver at 1 after checkLevelOver. A lost life reloads the same board, recounts bricksLeft and clears cellExploding. game::leave still skips the fade when levelOver is 1.